When the windows-only run of a VCF or BCF input (--windows-out without a report) is driven by gadrin-mpi, the other processes cannot share the reading of an indexed file. This process reads the whole file alone. The windows-only run should let those processes read stretches of the file too, as the report path can.

Today run_variant_windows takes only the Settings. It calls the genome reading with a callback that writes and clears each window table, plus the warnings. There is no way to hand it the processes that read stretches of an indexed file beside this one, so that path always reads everything here. The report path gets a request that now has a field `others`, but the windows-only branch of run_variant_input returns early, before any request is built. I therefore pass the pointer as an argument instead of building a request there.

In this header I forward-declare StretchReading, because the full class lives in genome/window_run.h, and I add a `StretchReading* others = nullptr` parameter. The default keeps existing callers compiling, and null means this process reads it all. The call in the source then passes `{}` ahead of the warnings and `others` after them. The callers run_variant_input, run_analysis and ProgramExtras need the same pointer threaded through. A test should check that null gives the same window files as before and that a non-null pointer reaches the reading on the windows-only path.